The same small text helpers are duplicated in several places: a case-insensitive name comparison, a check for blank or control bytes, and trimming of blanks and line ends. The URL parser, the request builder and the HTTP message code each keep their own copy. Keep one shared definition so the copies cannot drift apart, without changing behaviour.

Right now the HTTP message code keeps `EqualsNoCase` private in its anonymous namespace, using `std::equal` with `std::tolower`. `url.cpp` has its own `EqualsNoCase`, plus `IsSpaceOrControl` and a `Trim` that drops bytes up to 0x20 and 0x7F at both ends. The request file has a separate `IsBlankOrControl` and trims each accept type with hand-written loops in `AcceptValue`. These are the same rule written twice. I'll move `EqualsNoCase` out of the anonymous namespace into `inet::http` and put a shared blank-or-control test and a trim next to it. I'll declare all three in the header so `AfxParseURL` and the request code can bring them in with using-declarations.

The new comparison uses `_strnicmp` over `a.size()` bytes, and only after checking that the sizes are equal, so it stays within both views. One catch is that `_strnicmp` stops at a NUL. That is probably harmless for field names and schemes, but the callers still need a look. The trim must keep the URL case working: a Location value cut at the line feed still ends in CR, so that CR has to be trimmed off, while a control byte inside the URL must still be rejected. The redirect tests already check this path, so I'll pull their cut-and-follow code into shared helpers. They should check that the raw target ends in "\r" and that `AfxParseURL` accepts it and leads to a 200.